The display services keep one pen per window: colour, current position, font, viewport and real-coordinate window are all global. When two parts of the program draw, such as a plot being updated while a title page or test page is painted, one can change the other's colour or position between calls and corrupt its drawing. Each drawer needs its own pen state, while the window, text layer, menus and dialogs stay shared. The sixteen palette colours are also only bare numbers, copied as hex constants into tests, and they should have one named definition.

Today the header declares every drawing primitive as a free function on the main window. There are set_color, which returns the previous index, and move_to and line_to along with their real-coordinate twins. There are also set_font, set_viewport, set_real_window, draw_rectangle and draw_text. Coordinates are relative to "the viewport", so there is one origin and one current position for the whole window. Each call takes the window's lock, which makes it atomic, but a sequence of calls is not. A drawer that sets colour 14 and then moves and draws a line can be interleaved with another drawer's set_color. The second drawer's colour then lands on the first one's line.

The header already shows one attempt at this problem. draw_real_segments batches a curve under a single lock so its segments cannot be split. That only covers that one path. Text, rectangles, viewport changes and fonts still leak between drawers. Another idea is to save and restore the colour through set_color's return value, but every caller would have to follow it perfectly. It would also do nothing for position, font or viewport. So I want the pen state to belong to an object that each drawer owns. The drawing operations move onto that context. The header keeps only what every drawer really shares: the screen size, window placement, the status bar, the palette, font enumeration, the text layer, keys, menus, dialogs and the offscreen surfaces.

The palette becomes a named enum of the sixteen colours with a constexpr table of their 0xRRGGBB values and a palette_rgb lookup. Callers can then write colour names instead of 8, 10 or 14. Test code can derive its expected pixels from the same table instead of repeating 0x000080 and the rest by hand. RealSegment's default colour becomes the named bright white, the same value 15. initialize_fonts stays here because the list of installed fonts is shared, and font requests select from it.

While the header is open, I am trimming declarations that probably have no callers left. I am cutting ScreenConfig down to width and height, and removing tile_windows, the bitmap and saved-rectangle functions, and all menu flags except kMenuEnabled. I still need to search the project for uses of the dropped ScreenConfig fields, the grey/disabled/separator/checked flags and the image calls before deleting them. Any real user has to move to something else or keep its declaration.

Edge cases: with no main window, the shared operations still do nothing and return their failure value, and a pen made before a window exists has to behave the same way. The text layer stays outside the pens. It has one cursor for the whole window and draws white on black from the top-left, so I should say so plainly rather than let it seem to follow a pen's colour. The offscreen-surface comment now refers to drawing operations, not "every operation above".

Every caller has to change. The test page, the title page and plot drawing now create a pen and pass it to helpers such as text_at, line and mark. Their local colour constants go away. The offscreen page test helper holds a pen, so its clear() can no longer be const. Tests should check a few things. Two pens with different colours and positions, drawn in alternation, each produce only their own pixels. Changing one pen's viewport does not shift the other. Each palette entry paints exactly its palette_rgb pixel on an offscreen surface. Drawing with no main window returns the failure values.